The SQL condition that turns an outcome filter (sent to SMS, not sent, or all) into a WHERE clause over WebMailToSMS_MessagesReceived is written out twice. The search planning code has its own private copy, and the inbox page listing has the same two strings inline in a switch. If one copy changes and the other does not, the plain inbox list and a typed search could disagree on which e-mails count as sent or refused. The two must use one shared definition so that both always filter by the same rule.

Right now the search file has a static helper, outcomeOf, that returns "IsEmailSentToSMS<>0" for SentToSms, "IsEmailSentToSMS=0" for NotSentToSms, and an empty string for All. Both dayPlan and planMailSearch use it. Separately, mailInboxPage starts with an empty outcome string and sets the same two literals inside the switch that also picks the count index. The two copies agree today only by coincidence of editing.

I'll move the helper out of the anonymous part of the search file and make it a public store function, mailOutcomeCondition, declared in the header next to mailSearchConditions with a comment saying it gives the condition over WebMailToSMS_MessagesReceived and is empty for all e-mails. The search code then calls it in both places. In mailInboxPage the outcome becomes a const initialised from the function, and the switch keeps only the countIndex choice. I'm not folding the index choice into the helper, because the index is specific to that listing query and the search plans don't use it. The empty-for-All case has to stay, because dayPlan and mailInboxPage test isEmpty() before appending the condition.

Behaviour should not change. All still adds no condition and uses idx_mails_newest. The other two filters produce the same SQL text as before. A test should pin down the exact string for each MailFilter value, including the empty result for All. It should also check that the inbox page and a typed search with the same outcome filter return consistent sets of e-mails for sent and refused mail.